The GATT service, inbox and outbox UUIDs are fixed constants in the runtime layer. The bridge always looks for them, and the BLE simulator reaches up into the runtime to learn which service it advertises. The simulator also depends on the runtime's main-queue types. So the BLE layer and its simulator cannot stand alone, and the bridge cannot talk to a peer that uses a different service or characteristics. The profile should become part of the BLE layer, with the current UUIDs as its defaults. The bridge should take the profile from its environment. The queue primitives should sit below both layers. Behaviour with the default UUIDs must not change.

This test drives the simulated BLE stack directly as a central. Its Driver scans for runtime::serviceUUID, discovers services and characteristics using runtime::inboxUUID and runtime::outboxUUID, subscribes to the outbox and writes to the inbox. It pumps everything through a runtime::ManualQueue. The same runtime constants show up in the assertions about which characteristic a recorded request targeted, and about which characteristic the second service instance exposes. The test therefore imports two runtime headers even though it exercises nothing of the runtime.

The root problem is layering. SimWorld lives under the BLE tree, yet it includes the runtime constants to decide whether a scan "sees" the service. It also takes a runtime::MainQueue and schedules runtime::Task values. The bridge hard-codes serviceUUID, inboxUUID and outboxUUID in its discovery callbacks. I want the UUID triple to be a BLE-level profile with named defaults. The bridge will read the triple from env_.profile, and offersService will take the UUID to match instead of closing over a global. The queue types move to their own loop layer. Once that is done, this test no longer has a reason to include anything from runtime.

I considered having the Driver build a profile object and pass its fields around. I decided against it. The simulator itself still matches scans against the default service UUID, so the test would only be restating those defaults indirectly. Naming the defaults in the BLE layer keeps the test honest about what the simulator advertises. It also keeps the edits here mechanical: swap each UUID for its default counterpart and each ManualQueue for the one in the loop namespace. Plumbing a configurable profile into SimWorld could come later if a test needs a peer with a non-default layout.

Some cases rely on particular UUIDs and need care. One test scans for the inbox UUID and expects no discovery, only the state line. That works only while the inbox default differs from the service default, which it should, since the values themselves are unchanged. Another test discovers characteristics with an empty filter, and that is unaffected. The write-rules test writes to the outbox and expects a failure, so it must keep pointing at the outbox default. The layout test expects the second service instance to expose exactly one characteristic, the outbox, already notifying. That assertion now compares against the outbox default and must still pass. I should confirm that the new defaults carry exactly the old byte values, so that nothing shifts apart from the names.

Other places have to move together with this one. SimWorld's constructor and schedule signatures change to the loop types. The fixture test that checks the bridge's recorded request sequence, and the GATT setup tests that look up the outbox characteristic, need the same renames. The bridge source drops its constants include and reads the profile from its environment. The runtime side probably also needs a default profile placed into the bridge's environment wherever that environment is built, and that still needs a look.

For testing, I am not adding new assertions here. The existing suite should pass unchanged once the names are swapped, which shows that the relocation preserves behaviour. That covers scan filtering by service, discovery with a filter, notification setup, writes accepted only on the inbox, and the recorded request's characteristic. A separate test, outside this file, could configure the bridge with a non-default profile to show that it really honours env_.profile.